A track that crosses the 180th meridian comes out wrong in the route statistics. Its bounds stretch across the whole globe instead of the short hop between neighbouring points, which distorts the diagram's scale and extent. Each point should lie within half a turn of the one before, and the longitudes shown should stay as they were read.

In diagramStatistics every valid longitude is scaled with escalarCoordenada and passed straight to bounds.add. So 179.9 followed by -179.9 makes the box span nearly 360 degrees, even though the track moved only 0.2 degrees. The fix is to run x through the same LongitudeUnwrap that the point reader now uses. I create it once next to bounds, before the loop, and feed it each point in track order. Its next() keeps a count of turns, held within MaxTurns either way, and adds or removes one whenever a step jumps more than 180 degrees and the limit is not yet reached.

I am not adding a separate check for whether the track crosses the meridian. This walk is already sequential and on one thread, so unwrapping costs nothing extra. Only x changes; y and the stored longitude stay as read. Because the early return on an invalid point stays where it is, unwrap never sees a bad value. Sharing one helper keeps this path consistent with the reader. The tests cover eastward and westward crossings, there-and-back tracks, 180 versus -180, and a step of exactly half a turn that must not count as a crossing.